The CSV importer rejects or misreads ordinary files that spreadsheets and other tools produce. A byte-order mark at the start breaks the header or the first row. Blank lines, including the usual blank line at the end or blank lines before the header, count as bad rows. Quoted cells, such as a value with the delimiter inside it, are split in the wrong place or fail to parse. The importer should accept such files, still report the true line number of any bad line, and number rows consecutively when there is no time column.

Right now `from_csv_string` takes the text as it comes. With a header, it drops everything up to the first '\n'. It then splits the body into chunks, counts lines per chunk in parallel, and gives every line one slot in the output vectors. `Reader::read` splits each line with a plain `find` of the delimiter, so a delimiter inside quotes ends the field. It parses the time cell as it stands and trims the value cell before parsing. A blank line therefore ends up at `cells_of` or `parse_float` and fails. A BOM lands in the header or in the first time cell. A '\r' at the end of a last line without '\n' stays in the line. The first data line number is fixed at 2 or 1, which is wrong as soon as blank lines come before the header.

For the header, I'll ask a helper for the first non-blank line and its number, then take the rest of the text as the body. The first data line is that number plus one. I still need to check whether that helper copes with a BOM itself, since I pass it the raw text. Inside `read`, each line has its carriage return stripped. Blank lines are skipped, but they still advance a separate line index, and I build error line numbers from that index. That way a bad line is reported at its real position in the file. Field splitting moves to a quote-aware `field_end`. Cells go through `unquoted` with a per-call scratch string, because doubled quotes need a rewritten copy. The time cell stays exactly as it stands apart from unquoting. The value is trimmed, unquoted, then trimmed again, so both `  "1.5"` and `" 1.5 "` work.

The hard part is the parallel layout. Chunks learn their first slot from the line counts before anyone knows which lines are blank. I could run a serial pre-pass to find blanks, or count non-blank lines in the counting pass, but blank detection needs the same line splitting `read` already does. Instead I keep the oversized vectors and let each chunk write its kept rows packed from `first_row` upward, recording `kept`. A serial `close_up` then slides each chunk's rows down next to the earlier ones. It only copies when a chunk's start has moved, so files without blank lines pay nothing beyond the loop. After that I shrink both vectors.

There is one consequence when there is no time column. Each chunk numbers its rows from its own `first_row`. That number counts lines, not kept rows, so after compaction the timestamps would have gaps. When anything was dropped, I rewrite them with `iota` from 0. If nothing was dropped, the original numbering already matches.

For edge cases, a body made only of blank lines has a nonzero line count but keeps nothing, so it must still give `NoRows` and not an empty series. The check for the first error still goes chunk by chunk in order, which stays correct because errors stop a chunk before it compacts anything. `close_up` runs only after the error check. Whitespace-only lines should count as blank, assuming `is_blank` means that, which I should confirm. The header doc comment drops "no quoting" and describes the new rules.

Tests should cover these cases:
- a BOM before a header and before headerless data;
- blank lines before the header, between rows, and at the end, in text long enough to span several chunks;
- error line numbers after skipped blanks;
- consecutive row numbers without a time column when blanks fall across chunk boundaries;
- quoted values containing the delimiter and doubled quotes;
- whitespace around quoted values;
- a final line ending in '\r' with no '\n';
- all-blank input giving `NoRows`.